The send-SMS form's source no longer matches the project's formatting style, and neither do several other form files. Some lines run past the column limit. Trailing comments in the settings struct sit at the wrong distance. Some continuation lines do not line up with their opening parenthesis. Switch cases are crammed onto single lines, and the file ends with a stray blank line. Each time someone runs the formatter, these files produce noisy unrelated churn in real changes. Please bring them into line with the standard formatting. Behaviour must stay exactly the same.

The send-SMS form builds its menus, button wiring and send callbacks in a long constructor and in `runSend`. Functionally it works. The text, though, was laid out by hand and drifts from the style the rest of the project probably enforces with its formatter. Several `addAction` calls on `m_numbersMenu` run past the line limit, which from the wrapping looks to be about 120 columns. So does the assignment to `m_copyNumbers`. The lambda passed for `customContextMenuRequested` is broken across three lines even though it would fit on one continuation line. The second argument of `m_ui->pnlSendProgress->move` in `pcSendSmsResize` is indented to a column that no longer matches the opening parenthesis. The `MsgKind` switch puts each case, its call and its `break` on a single line. The trailing comments in `SendSettings` are aligned only one space past the longest declaration where the style wants two, and the file ends with an extra empty line.

Anyone who runs it now on this file picks up all of this as incidental noise, which hides the real edit during review. The fix is to run the formatter over the file and keep exactly what it produces, rather than hand-tune each spot. Hand-tuning would only drift again. It would also disagree with the formatter on cases that look odd to a human, such as the `::ui::connectClicks` initializer list. The formatter indents that list deep under the opening brace instead of the flatter block a person would write. I'm accepting that layout rather than adding format-off markers. Those markers would scatter exceptions through the code and invite the same drift later.

Nothing here may change meaning. All the touched spots are whitespace and line breaks. The string literals, including the Chinese menu captions, are left untouched. The order of entries in the `connectClicks` list is unchanged, and so is every `break` in the switch. One thing I want to keep an eye on is the wide characters in `QStringLiteral("添加当前目录")` and similar captions. The formatter measures columns its own way, so a wrapped line may look longer or shorter in an editor than the limit suggests. That is cosmetic, and I'll leave its decision alone.

The same pass should cover the sibling form files that share this drift, so the tree ends up uniformly formatted in one go. The customer form has a ragged `kColumns` table, a constructor initializer list spread one member per line, and a nested ternary for the `Sex` display text. The SMS notes dialog has lambdas and argument lists wrapped early. The SMS records form has column tables and `connect` calls laid out by hand. They are all the same kind of fix, and doing them together avoids a second round of noise later. Whether other files in the project also need the pass is still worth a quick check with the formatter in dry-run mode.

I considered reformatting only the lines I'm otherwise touching. But nothing else in this file is being changed right now, and a partial pass would leave the file half-compliant. A whole-file pass is cleaner and easy to review, because every hunk is plainly whitespace.

For verification, the project should build with no new warnings. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. Running the formatter again in check mode over these files should report nothing left to change. That last check is the one worth making part of routine review, so the style cannot quietly slip again.